One change of zoom or scroll makes the view navigator measure the whole plan's extent several times over, once for each step that asks for it. Measuring walks every element and lays out text, so large plans with long labels turn every zoom into a visible stall. Repeated measures of an unchanged plan should cost almost nothing. The scroll ranges must still never come from an outdated measure: anything that moves the plan's edges in between has to show up, such as an added element, an edited one, a hidden layer, a changed text-size setting or a new zoom.

Today every caller in ViewNavigator (Fit, UpperLeft, RecomputeScrollRanges, ShiftPlan) runs ComputePlanExtent on the Measuring() context. ShiftPlan does it a second time through MovePlanTo. Nothing is reused, so a single zoom step pays for several full passes over the elements. The fix is to keep the last extent together with a key of everything it was measured from and return the kept value when the key still matches. To let the movers reuse that extent instead of measuring again, MovePlanTo gets a sibling that takes a ready extent.

I want the key to be the inputs themselves, not a dirty flag that callers must remember to set. It holds the plan's revision, the view, the whole settings, whether a figure is being drawn, and the figure registry with its generation. A flag would break the first time someone edits the plan by a path that forgets to raise it. Measuring can itself change things: elements can be retired and a figure library can be loaded. So I take the key again after the measure and keep the result only if nothing moved.

The risky cases are changes that do not obviously touch the plan. An element edited in place through At(i).Rec() must move the plan's revision, and so must hiding a layer. That matters more now that MeasureElements skips the layer lookup when HiddenCount() is zero. I still need to check that those mutators really bump Plan::Revision. The maximum printed text size lives in settings, and the zoom lives in the view, so both are covered by comparing the structs.

The test should load a plan whose extent reacts to each kind of change. I use a plain line, a long 200-character text at size 72 so the text settings matter, and a far line on layer "Far" so hiding that layer shrinks the extent. For each case I reset the plan, layers and settings, select a step, recompute the scroll ranges once so a measure is kept, apply the change and recompute again. Then I compare scrollExtents[2] and [3] against a MeasurePlanExtent taken on a separate fresh DrawContext, with the sum of the min and max divided by the zoom divisor. SCOPED_TRACE names the failing case.